When a torrent is added with only some of its files chosen, each choice is written on its own after the add. A torrent with thousands of files therefore costs thousands of disk syncs. A failed write can also leave the torrent stored without its choices. The choice should be stored in one step with the torrent's row, and a choice that can't be written should undo the add.

Today `AddTorrent` takes only the torrent path and the destination. It commits the torrent's row, with the .torrent contents and the cleanup of stale Files rows for that row id, in one transaction. The add flow then calls `RecordChoice`, which loops over every file and calls `SetFileStasus` one file at a time. Each call is probably its own write, and none of them belongs to the add's transaction. A failure partway through leaves a torrent with partial choices. I want the choice passed into `AddTorrent` as a vector of bools indexed by file. The engine gets priority 1 or 0 per file right after `TorrentInfo`. The Files rows go inside the existing transaction, after the stale-row delete and before `Commit`. That way a failure rolls back through the existing catch path.

Writing one row per statement would still be slow. So I batch the rows into multi-row INSERTs of a fixed size and put the remainder in one final statement. Files past the end of the vector keep the engine's choice and get no row. An empty vector gets no rows at all. The dialog shows progress per row, so I take an optional callback that hears each index after its priority is set. The flow then builds the vector and calls a new `AddWithChoice` instead of `RecordChoice`. Tests should pin down a single commit, the callback order, per-file priorities, the row count and the selected flags. They should also cover a count that spans full batches plus a remainder, such as 250, and check the boundary indexes.